The test where an instance disappears during a MATCH run is flaky. Occasionally a real click on MATCH reaches the window but starts no run, and the test fails in its setup rather than on what it is meant to check. The test should tolerate this and also record what the window showed when it happened, so the cause can be tracked down.

Today the case makes a single call to qvn::test::realClickDelivered on editor->matchButton, waiting for vocal.measuringSectionIndex() to become 0, and then asserts started.delivered and started.done. If the press gets through but no run begins, the "MATCH started no run" assertion fires and the case fails. That run is only setup for the real checks (the frozen flag, the result coming back, the card text), so a hiccup there tells us nothing about the behaviour under test. The likely cause is timing under load, but I don't know that yet.

I want to keep the condition in a named lambda so both attempts wait on the same thing. When a press is delivered but not done, I print the button text, editor->learnStatus, and vocal.hasPartner to std::cout, which needs iostream, and then press once more. Only one retry, so a real regression still fails. I'm not retrying when the click was never delivered, because realClickDelivered presumably retries those itself, and its count goes into the existing message. The assertions that follow stay the same and apply to whichever attempt ran last.